Converting wide text to multibyte through the shared tokenizer makes every thread take one lock, so conversions on different threads wait for each other. Usually nobody sets delimiters on that tokenizer. In that case concurrent conversions should run without waiting, giving exactly the same text and state as today.

Today ConvertToMB always takes TheStrtokLock. It sets a new Unicode_Src on TheStrtok and reads one token from it, so every conversion in the process goes through one tokenizer and one lock. When the tokenizer has no delimiters, that one token is simply the whole text. So when TheStrtok->HasDelimiters() is false, I can return Strtok_MB::WholeText(text) and never touch the shared tokenizer or its lock. HasDelimiters reads a delimiter set that lasts as long as the tokenizer, so the check itself needs no lock. I keep the locked path for when delimiters are set, so the tokenizer still stops at the first one. I don't add a second lock or a pool of tokenizers, since those would only move the contention somewhere else.

WholeText has to match what the tokenizer reads. That covers the text and the state for a null text, lone surrogates, pairs split across encoder blocks and conversion failures, in every locale. CreateSharedTokenizer must still run first. Tests should compare ConvertToMB against a private delimiter-less tokenizer in several locales, with texts of every kind and with nullptr. They should also show that setting delimiters brings back token-by-token splitting, and that clearing them gives whole texts again.